When a GOB 2.0 directory's entry count claims more entries than the file can hold, the directory is read anyway. It quietly keeps only the entries that are complete. Such a file should instead be refused with a clear message that says it is damaged and gives both the claimed count and what the file can hold. That way truncated or corrupt archives are reported, not half-shown.

Today TGOB2Directory::Refresh rejects only a missing "GOB " magic. Any other shortfall is absorbed. A count of 0 or less gives an empty directory, and a directory that ends before its count keeps the complete entries and drops a cut last entry. Cost stays bounded by the file size, but the user never learns the archive is broken. I want Refresh to compare the count against how many entries the file can hold before it reads any entry. When the count is larger, it raises path + " is damaged: its directory claims N entries, the file can hold M". Checking first keeps the cost independent of a huge bogus count, because nothing is allocated for it. The rest stays as it is. The wrong-magic error is unchanged, file-layer errors still pass through, a count of 0 or less still means an empty directory, and header bytes a short file lacks read as 0.

The fuzz harness has to learn this rule. If the input's directory is damaged, construction must fail with a message starting with kName + " is damaged: its directory claims ". A successfully built directory must never be damaged. Unit tests should also pin down the exact message. The cases to cover are a count just over capacity, a count exactly at capacity, which still reads, and a huge count.